Today the reducer always builds its own palette. Users want two things. One is to map pictures onto a palette loaded from a file, used exactly as given and in file order. The other is to name colours that must appear exactly in a built palette. Fixed-palette workflows depend on this.

The palette header documents AssemblePalette as filling entries 0 through TargetColors + 16*AddFixed16 − 1 with the sorted found colours, then the fixed colours. AssembleReusedPalette copies the same count from PaletteBuffer. Nothing lets a caller supply colours. I am adding locked colours to the built path, placed after the found colours and before the fixed sixteen. They count toward PaletteSize, so TargetColors shrinks by their number, and the reused count has to include them too. A file palette is a different case: nothing is counted or built. A separate AssembleFilePalette writes the file's colours unchanged, masked to 24 bits and never snapped to the output grid, instead of forcing the file path through AssemblePalette's sorting.

The header comment needs to state the new entry ranges exactly. Validation has to reject a file palette combined with AddFixed16 or locked colours. It must also require PaletteSize to equal the file count plus one when a transparent corner is set. The geometry count now comes from PaletteSize minus the transparent entry. PaletteKey must carry both lists so reuse cannot mix palettes. Tests should pin the entry order: found colours, then locked, then fixed. They should also check that file colours are kept verbatim and that a reused palette keeps its locked entries.